Parsers in our scripts spend a lot of time on two small patterns that still go through the full call machinery. The first is an equality test between values that can never be equal, such as `t = #"("` when `t` holds a string, or a string or none compared with a char or word. The second is a tiny accessor function like `peek-token: does [pick tokens pos]`. Both should be computed directly whenever the library's own `=`, `<>`, `==` and `pick` are in use, and give exactly the results, errors and stack-overflow behaviour they give today.

Today simple_tail already computes some equality tests in place. Its condition hands the comparison to scalars_tail only when scalars is set, there is no pending right-hand computation, an operand follows, and the left value is a char! or a word!. In every other case it records stop_op and returns Simple::partly, so call_infix does the work. With a string! or none! on the left, or a char compared against a string, the test therefore opens a frame, even though the answer depends only on the two types. Function bodies get similar treatment: plain_body_call computes a body in place only when the whole body is one simple_value. A body that calls `pick` is never treated that way.

Values from different families among string!, char!, none! and word! never compare equal. If the operator's argument cache is built, its fast kind follows the equality rule, and its typesets accept both operand types, the answer is fixed: false for `=` and `==`, true for `<>`. I keep this test out of the hot loop. simple_tail only checks a 256-entry constexpr table indexed by type_id, which is cheap. The real work goes into a noinline apart_tail in the other file. The existing comment warns that doing these calls inline costs the loops registers, and a single out-of-line call on a rare path avoids that. For char or word on the left I try scalars_tail first and fall back to apart_tail. String and none go straight to apart_tail.

apart_tail must return false, with nothing changed, whenever the general path could act differently. A word operand counts only if its slot holds a plain value. A lit-word is turned into a word copy, because that is what evaluating it gives. Any other operand must be a plain literal. Same-family pairs go back to the normal path, and so does the case where in_place does not hold. Opening the op's frame can raise stack-overflow, so when frames_top has reached frames_end I decline, and the error still appears. If neither entry of the call_set matches the op's more pointer, the cache is not built and I decline as well. A user-defined `=` fails the rule or accepts check and is left alone.

For bodies, plain_body_value recognises a leading word whose slot holds the `pick` action. The action's spec must be the library's, which means more_of equals pick_entry.more. The body must then be exactly a block from one plain expression, an integer from another, and nothing after. block::pick_cell does the lookup, and an out-of-range index gives none::value, which matches picked_argument. Such a pick can neither fail nor run code nor see a frame, so computing it in place is sound. When the spec is not yet known, plain_body_call calls standard_pick to learn it and returns false. That first call runs the general way, and later calls take the fast path. I pull in block.h and none.h for these calls.

The context values are swapped around the computation just as before. All I change there is that plain_body_value replaces the inline simple_value check, so the existing restore of the saved values still covers the pick case.

Tests should cover `=`, `<>` and `==` between a string and a char, a none and a word, and a lit-word on the right, each with the expected logic value. Same-family comparisons must keep their old results. A redefined `=` must still be called. Deep recursion that compares must still raise stack-overflow. For `pick`, a `does [pick tokens pos]` should return the right element, none past the end, and still work after `pick` is rebound to a user function.